When a script ends with a quit, or has a quit line, the host waits before the quit until the program has gone fully idle. That wait is too strict. A program that is busy with a long task, such as cleaning many files, and that checks for a close request as it works never looks idle. So the quit hangs until the wait's limit runs out, and then arrives late. A quit should reach the program as soon as it next looks at its input, the way a person's close would, and it should still come after the keys given before it.

Right now every line that gives input, the quit included, goes through SettleBeforeInput. That function first calls Settle. On a virtual clock, or when there is no input thread, it returns there. Otherwise it records a start with BeginSettle and waits, up to the limit passed as 5, until IdleAfter(start) holds. IdleAfter means a look of the window thread that began after the start found nothing to do. For keys and taps this is the right rule: a key that follows one which ended a modal loop has to land in the window that has the focus after the loop is gone. For a quit it is wrong. A program deep in a long task keeps pumping its input to catch a close, but it always has work, so it never reads as idle. The quit then sits out the whole limit.

I want to keep the strict rule for ordinary input and use a looser one for the quit. I will give SettleBeforeInput a flag saying whether the input is a quit. In that case the wait ends once InputLooks() is past start, meaning the program has looked at its input again since the settle began. Ordering still holds, because anything fed before the quit, such as a key's character, is taken in that earlier look, so it comes before the close. I could instead have shortened the limit for the quit, but that would only make it less late and would still give a long task a quit at an arbitrary moment. Both callers have to pass the flag. In the command loop it is c.kind == Kind::Quit. The quitAtEnd path passes true.

A test should script a program that runs a long, cancellable task and then quits. It should check that the close takes effect well before the limit. It should also check that a key sent just before the quit is still delivered first. The fallback when nothing happens within the limit stays as it is.